After a date is picked from the calendar for a query line, the value is stored on the record, which stays in edit, but the grid row still shows the old value. The row should show the chosen value at once, without posting it, so the user sees what they picked.

In ChooseLineValue the form puts wwTableQuery into edit, sets VALUE in code and then calls Refresh on the grid model. The value is never typed into a cell, so no editor feeds it to the row. Refresh probably rebuilds from the stored rows and does not take in the pending edit, so the cell keeps its old text until a post. I don't want to post, because the form leaves the line in edit on purpose: it is saved with the query or asked about on closing. So I add ShowCurrentEdit on DatasetModel. It finds the current record's row with RowOf on the bookmark, builds the cells with ResolveFields and CurrentCells, writes them into rows_ and emits dataChanged across the row. The later post or cancel brings back the stored values.

It has to do nothing when there is no dataset, while walking_, when the dataset is inactive or not in Edit, when the row has not been read yet (RowOf gives -1), and when the cells have not changed. The call in ChooseLineValue changes to use it. The calendar test should check that Text(0, ColValue) shows "15/07/2013" while the state is still Edit. A real-user test should press F2 to open the calendar, press Left and Enter, and then wait for yesterday's date in the cell. For that, PressKey needs a way to post a key that opens a modal window, and the calendar should start with the focus on its days.